Room 13 is currently reached through a passage from the shaft beside the second lift. It does not fit its room's rectangle or camera, and the test suite lists that passage and the floor's right end as unfitted areas. Room 13 should become a closed room, entered only from room 14's ladder and left the same way down. A test should prove a player can go up and come back.

Today MiddleRooms runs room 13's back and floor from 2260 to 2870 at Room13_Floor, with a shelf out to Room13_ShelfX, so its floor reaches into the shaft beside the second lift. The shaft wall is split into two boxes to leave that gap. The frame test carries two unfitted areas for this: the passage and the floor's end at the ladder. The plan is to close the room on the left, fill the rock below it, and end its floor at Room13_FloorRight, just inside the room. The ladder's last rung reaches left under that end. A player jumps up off the rung and drifts onto the floor. That keeps the ladder as the only way in and out.

Because the crystal no longer lies here, the road comments have to move that crystal to room 18, and the frame stand now uses Room13_StandX. The new puzzle test should start the player at the last rung, FloorRight plus 20 and 48 below the floor, and check that this spot is still in room 14. It should then jump left and check that the player lands in room 13, left of the floor's end and at floor height. Last, the player walks right past 2900 and settles. The test checks the player is back in room 14 well below the floor and the walker is not stuck.